Reading a private file reports a missing file and a file over the size limit as failures. Every caller then has to dig into a failure struct with flags and raw system text to tell these apart from real errors. The protection-key reader even puts a system message inside its "damaged" text for an oversized key. The read should say plainly what it found: the whole file, nothing at the path, or a file too large. Real errors should come back in the project's usual error form, carrying text that says why the read failed.

Today `read_private_file` returns a variant of `FileContent` or `ReadFailure`, and `ReadFailure` carries `not_found`, `too_large` and `system_text`. So a missing file and an oversized file both land in the failure arm next to a true I/O error or a refused symlink. `read_key` has to unpack the variant by hand, and for the too-large case it builds "is damaged (" around `system_text`, which makes odd text. I want missing and too-large to be outcomes of a successful read. I'll add a `Found` enum on `FileContent` with the values whole, missing and too_large, and return `Result<FileContent>` like the rest of the code. Then the error text is only the reason ("it is a symbolic link", "owned by another user (uid N)", the system text), and the caller adds what failed. I'll keep separate outcomes rather than folding missing into an empty `bytes`, because an empty file and no file are different things.

`read_key` changes to match. The error case keeps the "cannot read the protection key" prefix. For missing it uses `system_error_text(ENOENT)` so its message keeps the system's wording. For too large it names the limit as a constant, "larger than 4096 bytes".

While I'm in the header I'll move `FileLock` onto the shared `Fd` owner. The defaulted move then replaces the hand-written exchange and destructor, and closing the only descriptor is what releases the lock. Copying is probably still blocked by `Fd` itself, but I should confirm that. Other raw descriptors in the implementation and the key code move to `Fd` with `get()`, `valid()` and `reset()`.

The tests should pin down these cases:
- A whole read has found == whole.
- Missing and too-large are successes with empty `bytes`.
- Other refusals are errors with non-empty text.
- The foreign-owner text still contains "another user".
- A file exactly at the limit is still read whole.